Animations are not hit in the clear holes inside their pictures, although plain images are. The holes are also worked out over the whole picture sheet at once, so two neighbouring frames that are open towards each other would wrongly close a "hole" across their shared edge. An animation should be hit in the holes of the frame it is showing, and only there: not in holes that belong to another frame, and not while it vanishes or shows as a silhouette. Kinds that never use holes (moving clouds, containers) should not spend load time working them out.

Today `SpyObjImage::FindHoles` reads the pixels of `m_source` and floods the clear pixels inward from the source's outer border, moving only between side-by-side neighbours. Whatever clear pixel the flood does not reach stays marked 1 and counts as a hole. `IsInHole(x, y)` then looks up `m_holes` using coordinates relative to the source. That works for a single picture. For an animation, though, `m_source` is the whole sheet and the frames are cut from it by `createFromGrid`, and `SpyObjAnim::HitTest` only asks `FrameHit`, so an animation is never hit in a hole at all.

Pointing the animation at the existing hole map would not fix this. Flooding from the sheet's border treats the sheet as one picture. A frame whose ring opens on its right, sitting next to a frame whose ring opens on its left, encloses clear pixels between the two. The flood never reaches them, so they would be marked as a hole that neither frame actually has. Holes have to be found per frame, each frame flooded from its own border and kept inside its own rectangle.

So I am making `FindHoles` take a list of areas in picture coordinates, and a virtual `HoleAreas` supplies that list. The base returns just `m_source`, so plain images behave as before. `SpyObjAnim` returns the rect of each frame, and the moving clouds and both container kinds return nothing, since they are never hit or are hit by their cells' own pixels. Each area is clipped to the source. Its border is taken as its own first and last row and column, and the flood is kept within its bounds. All areas share one marks buffer the size of the source, so the lookup stays a single array indexed by picture point. A new `HoleAt(sx, sy)` answers in picture coordinates, and the base `IsInHole` becomes a bounds check plus `HoleAt(m_source.x + x, m_source.y + y)`.

Edge cases. An empty area list now returns before any pixels are read. It also leaves `m_holes` empty, so nothing is reported, which is the point for the kinds that opt out. A clipped area with no width or height simply runs no loops. Pixels outside every area stay 0, so they are never holes. When no pixel is left at 1, `m_holes` stays empty as before. The base `LoadProperties` probably runs before the animation cuts its frames. The animation's `HoleAreas` is empty at that moment, so that first pass finds nothing, and `SpyObjAnim::LoadProperties` has to call `FindHoles(HoleAreas())` again after `createFromGrid`.

On the animation side, the `IsInHole` override takes the current frame from `getFrameAt(getFrame())`. It returns false if there is no frame, if the frame is hidden, or if the point falls outside the frame's width and height. Otherwise it maps the point by the frame rect's origin into `HoleAt`. `HitTest` becomes `FrameHit` or, when neither `m_vanishing` nor `m_silhouette` is set, `IsInHole`. The header comments on `IsInHole` and the hole functions need rewording, because points are now "as shown" rather than relative to the source.

The test should build a 15 by 5 sheet of three 5 by 5 frames. Frame 0 is open on its right and frame 1 on its left, so together they enclose clear pixels across their shared edge, and frame 2 is a closed ring. Stepping the animation through each frame, it checks that the centre point is a hole and is hit only on the ring frame, while a corner pixel is always hit and never a hole. That pins down both the per-frame flood and the use of the frame currently shown.